Item menus in both frames should show each command's keyboard keys in the menu's key column, starting with new Undo and Redo entries bound to Ctrl+Z and Ctrl+Shift+Z. The test that matches a frame's actions to the shared command table needs to keep recognising those actions once their text carries keys.

The test walks every QAction under the frame. For each one it finds the shared command whose FrameText caption equals the action's text(), drops that text from `missing`, and then checks the tooltip and icon. Action texts are about to become the caption followed by a tab and the native key text whenever a command declares keys. Undo and Redo are the first commands to declare them. With that suffix, the exact comparison fails for those actions and they would stay in `missing`.

I compare only the part before the first tab, using text().section('\t', 0, 0), and I apply the same value to missing.remove so the two stay consistent. I also considered appending the key text to the caption side, but that would mean rebuilding the native key string inside the test, and matching on the caption is simpler. Texts with no tab come through unchanged. Undo also gets a separate pop-up action whose caption is "U&ndo" rather than "&Undo". That action probably matches no entry by caption and is skipped, which is acceptable here. The test still needs to confirm that every non-host command is found.